The Quintar package test samples the screenshot at the wrong spots. It maps projected points across the whole screenshot, but the default settings open a 640×512 window in the middle of the screen, not a full-screen one. Sampled points should land inside that window, so the checks test the rendered content.

Today the screenPoint lambda in the QuintarPackagePlaysAndLeavesNothingBehind test projects a 3D point through pose and demoCamera(). It normalizes u and v by W and H, optionally mirrors u, then scales by shot.cols and shot.rows. That assumes the captured image is the rendered view. But shot.png captures the screen, and with default settings the app draws into a centered window of 640 by 512 at offset 320, 256. So every sampled pixel is off, and the saturation checks probably read desktop or border pixels instead of the overlay.

I'll declare the window rectangle once, with a comment on why. The lambda captures it and maps normalized coordinates into the rectangle by adding window.x and window.y and scaling by window.width and window.height. Mirroring still flips u inside the window. I'm hard-coding the rectangle rather than detecting it from the image, because the default settings fix it. If those defaults change, the test has to change too. The test should confirm that the sampled points fall inside the window and hit the expected colored content.